In the menu, the volume slider and the other sliders only take a single click: pressing on the track sets the value at that spot, but holding the button and moving the pointer does nothing. It should behave like any other slider. While the press is held the value follows the pointer, and it stays pinned at the end of the range when the pointer runs past the track or drifts off it vertically. Once the button is released, pointer motion leaves the value alone. Each distinct value should be written once, not every frame.

The controller tests already cover a slider click. SliderClickSetsTheValueAtTheTrackPositionOnce checks that pressing on a slider's track sets the value at that track position, and that the value is written only once. Nothing covers what happens after the press while the button stays down, and from the user's side a slider that can't be dragged feels broken. The controller side needs the matching behaviour. That work is in the controller itself, and I still need to look at how it turns the press into a value there. This file pins the behaviour down.

The key decision is where a drag gets its target. If every motion were treated as a fresh hit-test against the registry, the drag would drop as soon as the pointer left the track's rectangle. I want the opposite: the slider is captured at the press and keeps driving the value from the pointer's x, through slider_value_at, until the left button comes up. It doesn't matter where the pointer is vertically. Past either end of the track the value clamps to the range. Only a change of value should produce a write, so a frame where nothing moved writes nothing. After release the capture ends, and later motion is ordinary hovering.

The test helpers need a small refactor first. mouse_click builds its motion, press and release events by hand in one block. A drag test needs those three pieces separately, with motion between press and release. So I'll pull out a mouse(type, x, y) helper that fills in the motion coordinates for SDL_MOUSEMOTION, or a left-button press or release at the point otherwise. mouse_click then becomes three calls to it, and its behaviour stays the same.

The new test, SliderFollowsThePointerWhileItsPressIsHeld, opens the menu on tab 3 and looks up main_volume in the registry. It converts shares of the track into window points by halving, since the window is half the framebuffer's size. It computes the expected values with slider_value_at at the doubled coordinate, so it doesn't depend on the slider's exact scale. First it presses at a quarter of the track and runs two frames. That is probably needed because ImGui sees the pointer arrive before it sees the press. It then expects the value at that point. Motion to three quarters must move the value there. Motion to one and a half times the track, also 40 points above it, must give "100". That checks both the clamp and that leaving the track vertically doesn't release the grab.

Finally, the test releases off the track, moves back to a quarter and runs several frames. The value must still read "100". m_writes must hold exactly 3 entries, one per distinct value, which guards against writing every frame while the button is held and against a stray write on release. The existing click test should keep passing unchanged, because a click is just a drag with no motion.